The activity log class still carries the names of an old event-driven program: `AppendLog`, `StartLog` and `ReadLog` as methods, and a public `LogCount` field. These do not follow the lowerCamelCase style the rest of the code is moving to. `StartLog` is also misleading, because it reads the entry count from the file, warns if the log is too large, and then writes a start entry. The log's public names should follow the project's convention and say what each member does. Behaviour, file format and messages must stay exactly as they are.

The log class has three public methods and one public field with PascalCase names. `AppendLog` formats a numbered, dated line, writes it, and advances `LogCount`. It numbers from 1 when the file was just created, otherwise from `LogCount + 1`. `StartLog` counts the entries already in the file, or treats a missing file (ENOENT) as 0. It warns above `kOverflowCount` and then appends "起動". `ReadLog` fills the viewer's text. `clear` already has a lowercase name, which makes the others look out of place.

I'm renaming `AppendLog` to `append`, `ReadLog` to `readText`, and the field to `entryCount`. For `StartLog`, a neutral name like `start` is an option. I'd rather the name point at the count, because restoring it is the main job, so I'm choosing `readEntryCount`. It still appends the start entry, and the header comment should probably make that clear. I'm keeping the field public, not hiding it behind an accessor. The startup code resets it directly, and the write-fault test packs it into its state bytes, so encapsulating it would be a separate change. The same cleanup is renaming members of the program state, master file and meeting file, so these edits belong with that wider rename.

Every caller has to follow: the header, the startup path (now `startProgram`), `finishRun`, the fuzz target, and the write-fault fixture. I still need to check the viewer and the clear command for `ReadLog` and `LogCount`. Nothing about behaviour should move. `clear` still restores the old count when the append fails, and a file removed while the program runs still restarts at 1. The existing tests are enough once they use the new names: they should still see no platform events after startup and the same packed bytes afterwards.